Code outside calc/checks, such as the fuzz harness, the result-file reader and the bench, includes the room's inner headers one by one (check_reader, check_records, result_file, system_tables, check_run, messages). The room should have one header that all other code includes. That header should say what the room holds, so the inner headers can be rearranged without touching the callers.

Today calc/checks/entry.h includes only check_session.h and calls itself the entry points of the design checks for the run frame. Any other code that needs the reader, the parameter and result records, the load model, the message files, the result-file blocks or the system tables reaches into the room for those headers directly. The bench includes check_run.h and messages.h next to entry.h. The fuzz harness pulls in four inner headers. The result-file reader includes result_file.h and system_tables.h. So the room has no single boundary. I make entry.h that boundary. It will include all eight inner headers, each with a short note on what it provides, and its comment will describe the whole room. That comment covers the load model and the checks of the calculation input, the envelopes, the steel, timber and concrete checks, the postview files, the print lists, and the message files <id>nw.erf and <id>nw.rti. It also states that other rooms include this header, not the ones it names.

I am doing the same for extracts, conversion, analysis and screen, so the callers drop their inner includes and take the entry headers instead. For example, the result-file reader switches to calc/checks/entry.h and calc/extracts/entry.h. The check is that everything still builds and the fuzz and bench targets compile through entry.h alone. One thing to watch is include cycles between entry headers. I need to look at whether any checks header includes another room's entry header that leads back to this one.